When "33,33" is typed over POSI1 of several positions at once, the position check refuses each of those positions until it is typed again. A teaching session must not undo or disturb that. A session that teaches nothing should leave the table and the refusals as they were. A session that teaches one position and is adopted should write that one cell, mark the data changed, and leave every other cell and every refusal alone. Otherwise the check could stop on the wrong positions, or miss the cut entries the user still has to mend.

The grid now remembers cut entries, meaning positions whose typed text was cut and refused. PosiDataCheck keeps stopping on them until each is mended. That memory has to end when the table is replaced whole: KzDataHyoji and PosiNewCmd call clearCutEntries, because a table shown from a file or from the controller holds no refusal. A cell rewritten with the text it already shows keeps its refusal, but a different text ends it. This makes the teach dialog's adoption path a risk. If adopting taught positions goes through a whole-table redisplay, or rewrites rows beyond the taught ones, it will probably clear or disturb the refusals on positions the user never touched in the session. That needs a look in the adoption code, and probably a narrowing so it writes only the taught cells.

The alternative the code suggests is to let adoption call the general redisplay and accept that refusals vanish. I reject that. The user would lose the record of entries that went only partly into the table, and the check would pass positions that still hold cut values. Writing cell by cell for what was taught keeps the semantics consistent: a taught cell gets a new text and ends its own refusal, if it had one, and nothing else changes.

I also need to watch the edge cases. If a session teaches nothing, Form_QueryUnload should return true without asking and without touching the grid. If a session teaches position 20 and the user answers Yes, only cell (20, 4) changes, showing "   1500" in the grid's padded form. Tag becomes kDataChange even though it was cleared just before, and positions 5 to 9 are still refused. The pending-edit hook now returns a CommitOutcome, not an optional cut entry. The test sets it up that way so that CommitPendingEntry returns false and the refusals exist before the sessions start.

The test should pin down several things. It records the failed rows after the cut, and they must be exactly 5 to 9. They must be the same after an empty session and the same again after an adopted one. It also compares a snapshot of the whole grid from before the adoption with one from after, with the one taught cell excepted, so that any stray rewrite of other cells shows up. It runs for both products.